The profile name entry decides whether the Russian keyboard is in use by comparing the raw language index with a hard-coded number. The keyboard should come from one shared per-language description. That way, adding or reordering languages cannot silently give a language the wrong keyboard.

Today CProfileMenu::TypeName passes g_nLanguageIndex straight into CProfileNameInput::Step. The input class then compares that index against its own kRussian constant, 9, to pick between typed-text entry and the Latin A–Z and digit keys. The main menu has its own switch from index to title picture, and the opening sign has its own table of picture codes. So every screen holds a private copy of the language ordering, and they can drift apart.

Now that a shared language table exists in PN_Languages.h, I want Step to take an ENameKeyboard (kLatin or kRussian) instead of an int. The menu will look that up with GameLanguageAt(g_nLanguageIndex).m_eKeyboard. The kRussian index constant goes away, so no code can compare against a bare 9 any more. The fuzz harness has to build an ENameKeyboard in place of the old integer. A test should check that Russian selects the typed-text path and every other language the Latin one. GameLanguageAt's handling of an out-of-range index probably still needs a look.